Two UlsWindow tests lean on a side effect: that choosing the example option in the calculation window leaves the example's input texts in place. They should not depend on that. Each test should set up exactly the state it checks, so that it stays correct however the example option fills or clears the fields.

In CalcolaMenuOffersTheCheckOnlyOnCurrentResults, after a verified result the test clicks the ckes option and then types "26" into field 2. It then expects the ULS action to be disabled and verify() to fail. The click is not part of what the test claims, which is that editing one input makes the results and the checked section stale. With the click in place, the test cannot show whether the edit alone caused the staleness, or whatever the option does to the fields. So I drop the click and let the single edit carry the expectation.

CheckIsKeptInTheCaseFileWithItsActions clicks the option and assumes the "pil-verifica" texts remain, then changes only M to "180000". I keep the click but enter the case's values by hand with typeExample before overwriting the moment field. That makes the new calculation independent of what the option leaves behind. The test should still pin that the recomputed window reads 180000 for kMed. I need to check that typeExample fills every field that compute() needs.